The fuzz harness reports a false failure when the tool rejects an input whose quoted field contains the text ": error: ". The single error line then seems to contain that marker twice. The check should confirm that exactly one newline-terminated error line is printed, however that line reads.

When the run ends with kExitInputError, LLVMFuzzerTestOneInput checks three things. Nothing is written, the error text starts with the input name, and Count(errors, ": error: ") equals 1. That last check counts marker occurrences, not lines. A fuzzed input can put ": error: " inside a quoted field, and the message may echo that field back. The result is one valid diagnostic that counts as two, so the fuzzer reports a problem that is not real.

I want to state "exactly one line" directly. At least one marker must be present, the error text must contain exactly one "\n", and the last character of errors must be that newline. Before calling errors.back() I need the string to be non-empty. The marker count of at least one guarantees that, because of short-circuit evaluation. A test case for this is an input whose quoted field holds the marker. It should pass, and output with two lines or no final newline should still fail.